The search index currently ships as two script files, and the first, the units, types and routines, is still large, so readers of big documentation sets wait before they see any results. Split the search names by first letter instead. The search page then needs to load only the part matching the query to show first results, with the rest read afterwards.

Today, when an incremental unit update changes the search data, ReplaceUnit in Site queues the file of kSearchIndex and the file of kSearchMembers. Both are rendered again, and only the one whose bytes changed is written. The index is being reorganised. search-index.js will keep the pages and the first letters. The names will live in one file per first letter, search-a.js to search-z.js plus search-other.js, each a page of kind kSearchNames carrying its letter. So kSearchMembers goes away, and this spot has to queue every kSearchNames page.

There is no longer a single page for FileOfKind to find, so I loop over x->Pages() and insert the file of each kSearchNames page. I could work out which letters the changed unit touches and queue only those. But the before/after comparison is on the whole search value, and the renderer already skips files whose bytes are unchanged. Rendering all of them stays simple and correct. The comment needs updating to say "parts". A test should change one unit's name and check that only the affected letter files, and the index if needed, are rewritten.